The dialog classes still carry cryptic legacy names such as CAddSet_Dlg and CAdv_Seting, and many of them live in a flat app/ folder whatever their role. Readers cannot tell what a class is from its name, and it is hard to find the code for one area. The project is moving dialogs and pages to descriptive names and grouping them by feature. The settings-dialog device tests need to follow, so they keep building and keep checking the same behaviour under the new names and header paths. What the tests assert must not change.

This test file drives two dialogs against a simulated device. The first is the preset panel: it recalls a preset and shows a transfer, the close button waits for that transfer, and a USB button disconnects and reconnects. The second is the advanced settings dialog, where the input mode and master volume records reach the device and an open dialog follows the link and the device data. Right now it includes "app/AddSet_Dlg.h" and "app/Adv_Seting.h" and names the classes CAddSet_Dlg and CAdv_Seting throughout. It uses them in the OpenOnView overloads, the local instances, and qualified constants such as kPresetPage, IDC_CLOSE, IDC_USB, ID_MODE_FIRST and IDC_MASTER_VOLUME.

The cause is a project-wide rename. The preset panel becomes CPresetPanelDialog, still under app/. The advanced settings dialog becomes CAdvancedSettingsDialog and moves to features/system/. Other tests and CLumaraView's RefreshAdvancedDialog are switching to these names at the same time. Once the old headers are gone, this file will not compile.

I could leave typedefs or forwarding headers under the old names so that untouched files keep building. That would keep the cryptic names alive and hide callers that were missed. The surrounding files are being updated directly, so I'll do the same here: swap the two includes and replace every use of the old class names. That covers both OpenOnView overloads, the four test bodies, and every scoped constant.

The constant names stay as they are: kPresetPage, IDC_CLOSE, IDC_USB, ID_MODE_FIRST and IDC_MASTER_VOLUME. So do the members the tests call: SetPage, PresetButton, Button, Edit, OnInputMode, SetData and m_View. The renamed classes need to keep all of them, and I should check their new headers to confirm. The OpenOnView overloads must still resolve, which means the two classes must stay distinct types. The check that g_AdvancedDlg.Get().data() points at the dialog depends on the renamed class still registering itself there when shown, and it probably does. The dynamic_cast in RefreshAdvancedDialog already uses the new name, which suggests it does.

Beyond this file, every includer of the old headers has to move. The other tests are already doing so with the new names for the warning, save, connection, factory-reset and delay-unit classes. The build lists also need to name the moved sources. Any leftover reference to the old names should fail to build, and I'll search for them.

No test logic changes. The expectations stay as they were, and that is the point: the same assertions should pass under the new names. Those include 16 preset reads for the recall (four music inputs and twelve outputs), the close button being ignored while the transfer shows, the dialog ending Rejected, AUX1 mapped to source code 3 in the sources record, and a master volume of 48 going out in the master record. The edit's value should also match GetS16 of the device's master bytes after a preset load. If the whole suite passes unchanged apart from the renames, the refactor kept the behaviour these tests pin down.